Mouse hover tracking has two faults. A thread that asks for TME_HOVER and then sits idle in GetMessage or WaitMessage, with no timer of its own, never receives WM_MOUSEHOVER, because nothing ends its wait when the hover time runs out. HOVER_DEFAULT also always means 400 ms and ignores the hover time set through SPI_SETMOUSEHOVERTIME. Idle message loops should get their hover notification on time, and HOVER_DEFAULT should follow the system setting, as applications expect.

TrackMouseEvent now turns HOVER_DEFAULT into a fixed 400. CheckHover runs only when the queue is polled the way timers are. The blocking path in ThreadQueue::Retrieve and WaitForActivity computes its wait deadline from NextTimerDue alone. A thread with no timers therefore waits with no deadline, and the pending hover is never checked. The fix is to give the queue a way to find out when its hover comes due. I will add NextHoverDue(queue) next to CheckHover. It returns hoverStart + hoverTimeMs when hover tracking is active on a window owned by that queue, and ~0 otherwise. Retrieve and WaitForActivity then wait until the earlier of the timer deadline and the hover deadline. I prefer this to making hover a real timer, because the state is already held in InputState and CheckHover already delivers the message. The lock order matters. NextHoverDue takes UserLock, so callers must call it before they take the queue mutex, since the window manager's lock comes first. The value may be slightly stale by the time the wait starts, but a stale value only causes an early wakeup and another pass through the loop. For the default time I call SystemParametersInfoW before taking the guard, for the same ordering reason, and keep 400 if the call fails.

The test should use a real clock. It sets SPI_SETMOUSEHOVERTIME to 20 and checks that TME_QUERY reports 20 after HOVER_DEFAULT. It then checks that a plain GetMessage, and a WaitMessage followed by GetMessage, each return WM_MOUSEHOVER for the tracked window. A watchdog thread posts WM_APP so that a hang becomes a test failure, and the test restores the saved hover time at the end.